Walking a channel's children is the hottest path of every frame: every channel asks for every child's count and each child in turn. Code outside the library still pays a full call into the library for each of these trivial reads, and the library carries its own shortcut helpers just to avoid the same cost internally. Child access should cost no more than reading the fields, for callers in any module. Behaviour must stay exactly the same: out-of-range indexes, tracking, and resolving interface types.

Today `Tev_Channel::GetChildCount` and `GetChild` are out-of-line members of an exported class. To keep them cheap inside the library, this file reads the list and the tracking flag through the `channelfast` helpers and a file-local `Tracking` wrapper, because calls to exported members go through the PLT even from inside the library. That only helps the library itself. Every other caller still makes a real call for `GetChild`, and likewise for `Tev_List::GetItem`, `GetItemCount` and `EngineInterfaceExt::GetIfTrackChannelCalling`. The better fix is to define all of these inline in their headers. Callers then read the fields directly, and the `channelfast` indirection has no remaining purpose here. `GetChildTracked` can then use `children.GetItem` as well.

The channel header then needs `ChildInfo`, `EngineInterface` and `EngineInterfaceExt` to be complete types. Inline `GetChild` calls the private `GetChildTracked` and `ResolveChild`, so both must stay exported. The old symbols disappear, so anything built against the old headers must be rebuilt.

I intend to replace the switch with a range test from `PEX_PUBLICCALL` to `PEX_PUBLICCUSTOMCHANNELGET`. That is only correct if exactly those four values are contiguous in the enum, so I still need to check that.

Tests should pin down:
- a null engine or a null ext means no tracking;
- the tracking flag routes to the tracked path;
- negative or too-large indexes and empty entries return null;
- each of the four types resolves;
- other types come back unchanged.